The verdict simulation measures how often readrace_compare's verdicts and the order-free answer go wrong, but it says nothing about the readers curve's answer, the number of readers it recommends. We quote no error rate for that answer and no test holds it to one. I want the simulation to feed the curve's own answering code with simulated runs under several true curves: flat, levelling off, and falling. It should report how often the named count is wrong, right, more than needed, or missing, with the median number of runs. It should also check in the tests that wrong answers stay at or below the promised level.

Today the simulation file builds sessions for the two-program verdict and the order-free answer. Each one draws noise through Noise(shape, cv, random), stops at a fixed run count or at auto mode's looks, and records promises through Promised so that ExpectKept and --check can enforce them. The readers curve (readers_curve.h) has its own answer, AnswerCurve over a set of CountRuns with a SpeedupPlan, but nothing exercises it against known truths. So the claim that it is wrong at most at the level is untested. The fix is to add a third family of sessions that uses the same machinery.

First I need a small set of true curves that covers the cases that matter. In a flat curve, one reader is the right answer. In a falling curve, each added reader is 3.5% slower, so one reader is right again. In a levelling curve, 2x at 2 readers and 2.07x from 3 on, the fewest readers within the margin of the fastest is 5, because 2 readers are 3.5% slower than the fastest, just past the margin. I set the slower neighbours at 3.5% apart, just past the margin. That way they are the hardest wrong answers to tell apart from right ones, which is where a promise on the wrong-answer rate is most at risk.

Judging has to follow the definition the answer promises. I take the minimum true time and widen it by (1 + margin). The answer is wrong if the count it names is slower than that bound. It is right if it is the first count, in reader order, within the bound. Otherwise it asked for more readers than needed. An answer of 0 means no answer. Judge looks up the named count with std::find, which assumes AnswerCurve only names counts in the list. That seems safe, but I should check it in readers_curve.h.

A session runs rounds. Each round adds one first-phase total per count, computed as the true time times the noise. For a fixed stop, it asks once at that run count. In auto mode, it asks after every round from plan.firstLook up to plan.lastLook and stops at the first count named. I record the run count at which each session stopped, so the row can report a median. I convert the plans with tools::CurvePlan once per table, not once per row, because the comment on auto mode's walk says it is expensive. The level is shared across one pair fewer than there are counts.

For the table I use readers 1,2,5,10 and stops at 6 runs, 20 runs, and auto. The noises are normal, heavy-tailed and skewed at CV 3%, plus normal at 10% and 30%. At the higher CVs few sessions answer within the cap, so weighing every shape there adds little. Each row promises wrong ≤ 100·level + tolerance.

Outside this file, the header needs CurveRow, CurveReaders, CurveStops and a CurveTable declaration. The sim tool needs a --curve flag that excludes --settle and prints the table. The test should call CurveTable with no row callback and expect 5 noises × 3 curves × 3 stops = 45 kept promises. That count confirms every case was actually checked, not just that none failed.